The vertical-dial day-line engine (the December solstice chain and the optional day line) still takes the whole application session. It reaches into the session for the dial state and reads the form's inputs again at every entry point. So it cannot run against anything but the live forms, and within one run different engines may see separately taken readings of the same inputs. It should work from the per-run context the other vertical engines are moving to, and read inputs from that run. The lines it draws and the rules that skip them must not change.

Today `SolstizioDicembre` and `DiurnaOpzionale` each take a `Session&`. Each builds its own `DialInputs` by calling `ReadDialInputs(app.mdiForm1)`, then hands the session down to `drawDayLine` and `traceDayLine`. Those helpers pull `DatiQuadrante` out of `app.dati` and pass the session on to `StartWallLine`, `WriteWallHorizon`, `WallSegmentRules` and `LineState::addSample`. The engine therefore depends on the form object and the whole session, when what it really uses is the dial state, the inputs, and a way to emit segments.

The other vertical engines (hour lines, hour-system numbers, the horizon, the lemniscate) are being moved to a `const RunContext&` at the same time, so this file has to follow. `StartWallLine`, `WriteWallHorizon` and `WallSegmentRules` will take the run context, and calling them with a session would no longer fit. I will thread `run` through every helper. `d` becomes `run.dati`, and the inputs become `const DialInputs& in = run.in()`, so each run shares one reading instead of one per entry point. `addSample` still wants the session, so for now I pass `run.session()` rather than widen this change into the line-state code. Because session.h is no longer included, I include dati_quadrante.h directly for `DatiQuadrante`.

I could have kept the `Session&` signatures and built a context inside each entry point. That would leave the engine still tied to the form and would not match the signatures the shared wall helpers now expect. Making the context the parameter is the consistent choice. Binding `in` as a reference is fine as long as `run.in()` returns something owned by the run and not a temporary. It is probably a stored member, but I want to confirm that rather than assume it.

One difference in behaviour needs care. Before, each entry point read the form fresh. Now the inputs come from the run's reading. If another engine earlier in the same run writes a field these engines read, the cached value could be stale. The horizon engine writes its text through `run.setText(&DialInputs::horizon, ...)`, which probably keeps the run's copy in step, but that needs a look. The fields used here, `alternative` and `sunDeclination`, are not written by anything I know of in this pass. The rest of the logic stays as it is. The `Guard::Funzione` early return when the alternative box is ticked, the `Guard::Numbers` declination read wrapped in `Attempt`, no drawing when the declination is unread or there is no window, and the segment rule that requires `window.contains(H)` and a steady nonzero sun side all keep their present form.

A test should pin down that the chain and the optional line emit the same segments, with the same colours and layers, as before for a fixed set of inputs. It should check that a ticked alternative suppresses the `Funzione`-guarded members, that an unreadable declination draws nothing for that member while the rest of the chain continues, and that calling both entry points within one run works from a single inputs reading without dangling.